Some database error messages in the account-set store are still in English: refusing a file that is not a backup of an account set, and failing to write a file when replacing it. The users work in Chinese, so these texts should read naturally in Chinese like the rest of the program's messages.

In this file, requireBackupOf throws BackupRefusedError with the text "%1 is not a backup of account set %2" whenever checkBackup does not return BackupCheck::Backup. replaceFileWith throws DbError with "cannot write %1" in two places: when the private temporary file cannot be created, and when the rename over the target fails. These strings probably reach the user as they are. The same translation is being done for the DbError texts in the other parts of the project, so this file should match them.

I keep the same placeholders and the same order of arguments. The file and the account-set code go inside Chinese quotes, and each sentence ends with a full stop. The throw sites, the BackupCheck value carried by the exception, and the cleanup of the temporary file in the catch block all stay unchanged. A test should check the refused-backup message text with the file name and set code substituted in. It should also check that BackupRefusedError still carries the failed check value.